Tracks today are described only as loose control points joined into a line, so a designer cannot lay out a course as straights with bends of a chosen radius. We want to describe a course as a polygon of corners, each rounded off with its own radius, and to set where on it the start lies. A layout whose bends do not fit should be reported, not quietly drawn wrong.

Today the only way to build the line is the constructor that takes matching xs and ys control points in driving order. The track designs feed it hand-picked points, and how straight a straight is or how tight a bend is follows from where those points happen to sit. The designs are moving to a list of corners, each with an x, y and radius, plus a start side and a share of the way along that side, so the line needs a way to be built from that.

I'll add a small Corner struct and a static rounded() factory, not another constructor, since its inputs read differently from the point lists. The course runs straight from corner to corner and rounds each corner with an arc of its radius. If the two arcs at the ends of a side do not fit on that side, it throws rather than produce a line that crosses itself; the world-line builder probably needs to catch that and report which plan failed. Tests should check that the length of a rounded triangle equals its straights plus its arcs, that the start lands at startAt of the way along side startSide, and that radii too large for a side make it throw.